When routing two qubits toward a meeting site, choosing where b's route ends is repeated work. For every candidate meeting site, the search scans the site's neighbours and sums the look-ahead gate distances of b's qubit for each one. Yet those numbers depend only on b's route tree and the look-ahead set, not on the candidate. With many candidates and partners this adds up on every routing call. I want the same end of b's route chosen, with the same tie-breaking, but without recomputing it per candidate. Routing results must not change.

Today `ChipMeetingSearch::route` builds `fromA_` and `fromB_` once, then loops over `candidates_`. For each candidate it calls `endOfB(chip, look, b, meet)`. Unless b is at most one step from the meeting site, that function walks the neighbours of `meet`. It keeps those that lie in `fromB_` on the layer just before the meeting site's layer. For each one it takes the tree cost and adds, for b's traveller, the weighted distance from that neighbour to every look-ahead partner. The cheapest wins, and ties go to whichever is earlier by `fromB_.before`. None of this depends on the candidate except which site's neighbours are looked at. So every cell's "cost plus traveller gates" gets recomputed once for each neighbouring candidate.

The fix I want is to compute this once per tree cell while building `fromB_`. Each cell gets an `arrival`, which is its cost plus the traveller's gate sum at its site. The start cell's arrival is just the gate sum at `start`. When a cell in layer k is processed, it already loops over its neighbours to pick `parent`. In that same loop it can also pick an `entry`: the neighbour with the smallest arrival, with ties going to the lower `order`. After that, `endOfB` only has to return `fromB_.entryOf(meet)`. It no longer needs `look` at all, so its signature shrinks. I'll factor the gate sum into `travellerGates` so the start cell and every other cell use identical arithmetic. It keeps the old rule: weight 1 when `look.weights` is empty, otherwise `partnerWeights[traveller_][i]`. It returns 0 when there is no traveller.

Other designs are possible. I could cache per-neighbour costs in a side table inside `ChipMeetingSearch`, but the build loop already visits exactly the right neighbour set. Putting the choice there reuses that traversal, including whatever filter it applies so that only cells of the previous layer are considered. I still need to confirm that filter matches the old `layerOfCell(at) != layer` check. The extra work should only happen for the tree that needs it. So `build` takes an `entries` flag: `fromA_` passes false and `fromB_` passes true.

The tie-break needs care. The old code broke ties with `before(e, best)`. The new code compares `order` of the neighbour cells, which the header describes as the position in step order within a layer. All candidates come from the same previous layer, so this should give the same choice, but I'll check that `before` really reduces to that order. `cell.entry` starts at -1. The first neighbour must be accepted through the strict `<` against `bestArrival = INT_MAX` before the tie branch ever indexes `cells_[cell.entry]`. That holds as long as arrivals stay below `INT_MAX`. I'm also relying on `cells_[0]` being the start cell. When `best` is finite, `best + travellerGates` should not overflow. The short-distance case, where the meeting site is at most one step from b, still returns b and never consults `entry`.

The header comments on `build` and the new `entryOf` should say that entries exist only for trees built with the flag. The `Cell` fields `arrival` and `entry` should be documented the same way. The `endOfB` declaration must drop its `look` parameter.

A test should pin down that the chosen end of b's route matches the old brute-force choice. It should cover meeting sites whose previous-layer neighbours tie on arrival, and sites where the traveller's gates overturn the pure cost ordering. It should run with and without look-ahead weights, and with no qubit on b (traveller -1). In that last case arrival equals cost and only the order tie-break decides. Overall routing output for a few fixed chips should stay identical.